An IQ tile chunk can carry a finite scale or offset that the tile writer would never produce, for example a scale of 3e38 or an offset of 3e38. Today such a chunk still passes the reader's checks and is read as a quiet tile of magnitudes near 1 or near 0, not refused. The reader should recognise these encodings as damage and refuse the chunk, giving a clear reason.

Right now magnitude_terms rejects only numbers that are not finite, a scale of 0, or values that would push some code past e^kMaxLogMagnitude. A very large scale gets through and turns every code into a magnitude of about 1. A huge offset gets through the same way and turns codes into 0. The silent misreading is the real trouble. The writer's encoding limits its own numbers: scale is 255/(hi−lo) and offset is −lo·scale, with lo ≤ 0 ≤ hi. So the offset lies in [0, 255], up to float rounding of the product. The span hi−lo runs from about half of 2^-24 up to ln(FLT_MAX) − ln(1e-10) ≈ 111.75. The default for a tile without two different valid magnitudes is scale 1, offset 0.

I will put those bounds next to the chunk declarations so writer and reader share them, and tie them to the floor the writer actually adds. I considered clamping values inside the reader, but any value outside these bounds can only come from damage, so refusing the chunk is the honest response. The bounds are a minimum scale of 255/112, a maximum of 255·2^25, and an offset of 0 to 255.001, with an explicit exception for (1, 0). The writer's private magnitude floor has to move into the shared header. Tests should drive the writer to both extremes of the span (zero next to 1e19, and 1 next to the float just below it) and check the default cases. They should also list finite pairs that must be refused, including negative scale, offset −1 and 256, and (0, 0).